When a question gives several values of one thing joined by "and", as in "a block of volume 0.01 m^3 and density 7850 kg/m^3", only the first value is tied to its owner ("block"). The density gets no owner, so the two values are treated as belonging to different things. Every value in such a list should share the owner named before the first one.

Today value_name_words walks back from a value and collects name words until ends_name fires. It records an owner only when the stop is an opening bracket right after a word. When the stop is "and", the owner stays empty, even though the phrase before it ("block of volume …") names the owner clearly. I plan a small helper, shared_owner, that starts at the "and" and walks back over at most eight tokens. It stops at any single-character mark among . ? ! ; or ( so it never crosses into another sentence or a bracket. At the nearest "of" it takes the word just before it, with apostrophes removed, or returns empty if that token is not a word. The loop never reaches index 0, so looking one token back is always in bounds. I call it only when some name words were already collected, so a bare "and" with no name after it leaves the owner as it was. The reach is short on purpose, because an "of" far back probably belongs to some other phrase.

Tests should check that the density in the block example gets "block" as owner. They should also check that an "of" cut off by a period or semicolon, or lying beyond the reach, gives an empty owner. The existing bracket case should keep working.